Asking the engine for its next card in a given position (the --position, --contract, --declarer and --played options) is handled only inside the bench tool, with its own contract and card parsing. Other tools that want the same answer have to copy it. Solver answers also come back in the solver's own suit and rank numbering, so each caller converts them itself. I want the position question answered once for the whole project, and solver results given in our own card codes. The bench should keep the same card answers and still report an unreadable position in one line that names the option at fault.

Today the bench declares `PositionQuery` in its own header, along with `ParseContractText` and `ParsePlayedCard`, and `PositionCard` reads the deal, contract, declarer and played cards itself. Solver results are `engine::SolverResult`, whose best cards come as `rank[i]` and `suit[i]` in the solver's numbering. The bench turns the first one into a card with a small helper, `FirstSolverCard`, which flips the suit as `3 - suit[0]`. The review code and the honest computer each do their own version of that conversion: the review code flips suits the same way, and the honest computer uses `engine::SolverSuit` and a rank-bit test.

The problem is duplication. The position lookup is useful beyond benchmarking, but it is tied to bench options. The suit flip is repeated wherever a solver result is read, so a mistake in one copy would quietly disagree with the others.

I plan to use the shared position query (play/position_query.h) and a solver result that carries `card[i]` in our codes, with `GroupOf` to find the group a card belongs to. With that in place, the bench's `PositionCard` becomes a thin adapter. It copies `skill`, `timeRule`, `honest` and `seed` from `BenchOptions` into `EngineOptions`, then calls `quorval::PositionCard`, which reports a `PositionProblem`. I could have kept the parsing in the bench and exported it, but then the error wording would be fixed in a general place. I prefer the shared code to say which part failed (`PositionPart`) and leave the wording to the bench, which knows its own option names. For the costly-card record, I can now take `best.card[0]` directly, and `FirstSolverCard` is no longer needed.

The error mapping has to cover every part. For an unreadable deal, the message says a whole deal with four hands of 13 cards is required. For a bad declarer, it asks for N, E, S or W. For a bad contract, it gives 4S, 3NT and 2HX as examples. For `--played`, the message names the card's number and its text from `problem.item`. There is a separate message for when all 52 cards are already played. When the part is `None`, `error` is left alone and the returned card is used as it is. Whether the shared function returns 0 on every failure, as the header comment promises, still needs a check.

Other things have to move with this. The bench header drops `PositionQuery`, `ParseContractText` and `ParsePlayedCard`, and includes `cli/command_line.h` and `play/position_query.h`. The honest computer's `PositionOn` can start from `engine::BuildSolverPosition` and index `remain` by our suit directly, and `TricksOf` can use `GroupOf`. The review code reads suit and rank from `card[i]` and finds the played card's score through `GroupOf`. Every `engine::SolverResult` in the bench becomes `SolverResult`.

For tests, the parsing and finesse cases leave the bench tests and should probably live with the shared query. The bench keeps a test that each unreadable part is reported under its option name, using a whole deal as a fixture. The solver-check test should still see the costly count equal to the error count, and it should assert that errors actually occur at skill 1, so the costly records are really exercised. It should also expect each recorded cost to be at least one trick, while the chosen card still differs from the solver's card.